When the program is installed somewhere the user cannot write, such as a system location, its "open folder" button still opens the install folder. Nothing the program keeps can be found there. The button should open the user's own data folder for the program instead, creating that folder if it does not exist yet.

Today, clicking btn1 on TfrmAd opens the program's own folder, with a trailing slash. The existing keyboard test expects exactly that URL. Elsewhere, the settings file and kept promo pictures now go to the user's data folder when the program folder is read-only, so the button has to follow the same rule. Otherwise it shows an empty folder the program never writes to. The simplest approach is probably to reuse whatever decides where those files live, rather than checking writability again in the button handler. That way both places agree.

An edge case is a fresh home with no data folder yet. Opening a folder that does not exist is useless, so the folder must exist by the time the URL is opened. The test should set up a temporary home and a read-only program folder, then click btn1. It should check that the caught URL is the home's program folder and that this path is a directory afterwards.